Several test files each register their own fake GStreamer device provider, and each repeats the same GType registration boilerplate: probe function, class metadata, and an optional instance init. New tests that need a fake provider keep copying it. The tests should instead share one way to declare a provider by name, probe, device classes and description.

Today each test file has its own function around g_type_register_static_simple. There is testProviderType in the capture tests, videoCardProviderType, and a template providerType<bool silent> that picks the name, the probe and an instance init that calls gst_device_provider_hide_provider. The class_init lambdas cannot capture anything, so the only ways to vary them are a new function or a template parameter. That is why the code repeats. I plan to put a small descriptor struct in the shared enginetest header. It holds the type name, probe, classes, long name and an optional GInstanceInitFunc. A helper registers the type with g_type_register_static and passes the descriptor through class_data, so one capture-less class_init can read it.

Because class_init may run lazily, the class_data copy has to outlive the call. I heap-allocate it and never free it, and the strings must live as long as the program. Registering the same name twice would fail, so the helper first checks g_type_from_name and returns the existing type. Each call site moves to the helper, and the counting provider passes a plain hideTheHiddenOne function as its instance init. The existing provider tests should keep passing, covering probing, class filtering and the hidden provider.